The core list type and its entry type are still called "word list" and "word", yet every entry is a question/answer pair, and wrong answers are entries of the same type. Method naming is also mixed: some calls are capitalised, such as toggling the reversed direction and reading the shown question or answer, while others are camelCase. Anyone reading the export, quiz and printable-test code has to translate these names in their head. The core model and every caller should use names that say "pair" and a single casing style, with no change at all to what the exports, the quiz or the tests do.

The Palm export test builds its fixtures on the core list type. It includes core/wordlist.h and creates a WordList whose pairs() it fills with emplace_back(question, answer). Wrong answers are built as Word objects marked with setKind(Word::WrongAnswer) and pushed onto wrongAnswers(). One test reverses the list with list.ToggleReverse() before exporting, and another hands list.pairs()[0] to PalmExport::entryRecord and checks that the record is 19 bytes for "ques" and "answe". None of this is wrong in behaviour. The trouble is that the names describe words while the data is question/answer pairs, and ToggleReverse is capitalised where the neighbouring methods are not.

I am renaming the model itself, not adding an alias over it. An alias would leave two names for one type and the old name would keep spreading. So the header becomes core/pairlist.h, the list becomes PairList and the entry becomes Pair. Once the entry is called Pair, its existing kind constant Word::Pair would read as Pair::Pair and clash with the type name, so the kind for an ordinary entry becomes Pair::QuestionAnswer. Pair::WrongAnswer keeps its meaning. While the model's API is being touched anyway, I am moving the accessors to one style: toggleReverse, shownQuestion and shownAnswer. The "shown" prefix makes it clear that these follow the reversed direction and do not return the stored field.

In this test the edits are mechanical. The makeList and addWrongAnswer helpers change their return and parameter types. The run helper on the PalmExportTest fixture takes a const PairList&. The local lists in the individual tests change type. The empty-list test passes a default-constructed PairList. The reverse test calls toggleReverse. The calls to pairs(), wrongAnswers(), setQuestion and setKind keep their names, so those lines change only where a type name appears.

The rest of the project has to follow in the same step or nothing builds. That covers the header and source of the model, and PalmExport's exportList and entryRecord signatures, which probably take the list and entry types directly. It also covers the quiz engine, whose choices() and questionPair() return entries, the printable-test generator and the text import and export. The other test suites need the same treatment: the printable-test helpers, the quiz-selection tests (which compare kind() against Pair::QuestionAnswer and read shownQuestion()) and the text-export tests. I still need to search for any leftover use of Word::Pair, GetQuestion, GetAnswer or ToggleReverse, including any in comments.

There are a few edge cases to check. The reversal test depends on toggleReverse flipping which side the exporter writes, so the rename must not change what the exporter reads per entry. The wrong-answer tests depend on the kind value staying the same, not just its name, because the kind may be stored or compared numerically. I need to confirm that QuestionAnswer keeps Word::Pair's numeric value and WrongAnswer keeps its own. The 65535-pair test reserves and fills pairs() directly, which is unaffected as long as pairs() still returns a mutable vector.

No new test is needed, since the point is that behaviour stays identical. The existing Palm export expectations should hold without being edited: the extra-info record plus one record per pair, the record length of question plus answer plus ten, wrong answers following their pair, the duplicate-question refusal, orphan wrong answers reported as a count mismatch, and the report for the record beyond the sixteen-bit count. If any of them has to be adjusted to pass, the rename has changed more than names and I need to look again.